The hall panel and the help panel each build the same framed look by hand: a dark fill with a light rule along the top and bottom edges. Drawing that frame should live in one shared place, so the two panels keep looking alike and stay in step when the frame changes.

Right now Hud::drawHallPanel adds three rects to its scratch GeometryBatch: the full panel in a dark fill, then a 1.5-pixel rule in Rgba(236, 230, 212, 160) at the top and another at the bottom. HelpPanel::draw repeats the same three rects with the same rule colour. Only the fill alpha differs: 225 in the hall panel and 235 in the help panel. The duplication means a tweak to the frame has to be made twice. I'm adding a FramePanel helper in the HudText namespace next to PaintCatchBoard. It takes the batch, the rect and the fill colour. The fill stays a parameter so each panel keeps its own alpha, and the rule colour and thickness are fixed inside the helper.

The hall panel's separator line is specific to that panel, so it stays in drawHallPanel. It is added after the frame, which keeps the same draw order. HudBoard.hpp needs Draw.hpp for GeometryBatch, and the help panel file needs to include HudBoard.hpp. Pixels should come out identical, so a check should compare each panel's rect list before and after.